Image drawing is implemented four separate times: CGContextDrawImage, CGContextDrawTiledImage, UIImage::drawInRect and UIImage::drawAsPatternInRect. Each copy has its own guards and pattern setup, and they have drifted apart. The UIImage methods build their own cairo matrices and skip the rectangle checks that the CG functions apply, so a NaN, infinite or zero-sized rectangle can behave differently depending on which entry point is used. I want all four paths to share one rule for placement, orientation, tiling and clipping, so that they produce consistent results and cannot drift again.

Right now CGContextDrawImage builds a pattern with imagePattern, flipped and padded. It then clips to the standardized rect and calls paintCurrentClip. CGContextDrawTiledImage does the same with repeat extend and no extra clip. Both reject bad input through usableImage and usableRect, and usableRect also rejects non-finite values. The UIImage methods don't use imagePattern at all. drawInRect computes a scale matrix by hand and only checks for zero width or height, so an infinite or NaN rect goes straight into the division. drawAsPatternInRect uses m_scale directly and never checks the rect. That is where the inconsistency comes from: two different ways of mapping pixels to user space.

I'll give CGContext one member that paints a UIImage stretched onto a placement rect. It takes a flipped flag for the row order, a tiled flag that picks repeat or pad extend, and an optional clip rect. It does the empty-image and usableRect checks once, and it standardizes both the placement and the clip. With that in place, usableImage is no longer needed. The CG functions keep their flipped orientation, and the UIImage methods pass unflipped. For drawAsPatternInRect, I express the tile as a placement at the standardized rect's origin with the image's size(), clipped to the rect. This should match the old m_scale matrix, assuming size() is the pixel size divided by the scale. That is worth confirming. I'm keeping the logic in CGContext rather than in UIImage because it needs paintCurrentClip and the file-local imagePattern helper.

Some edge cases change. drawInRect now ignores non-finite rects instead of feeding them to cairo. drawAsPatternInRect with a zero-area rect still builds a pattern, but the clip is empty, so nothing is painted. The declaration needs a comment in the header. Tests should check that drawInRect and drawAsPatternInRect with NaN or infinite rects leave the context untouched. They should also check that CGContextDrawImage and drawInRect differ only in vertical orientation, and that drawAsPatternInRect tiles at point size from the rect origin and stays within the rect.